The public type names in the FTP server's header still carry a Delphi-style T prefix that says nothing about what they are for: TNotify, TValidate, TClientEvent, TFtpSrvCommandProc and the like. Reading the hook declarations, you cannot tell that these are callback types the host assigns, and the prefix clashes with the naming used in newer parts of the code. The hook and command-handler types should have plain, descriptive names that mark them as hooks or handlers. The hooks' field names and what each hook receives must not change.

TFtpServer declares a set of std::function aliases for its hooks: TNotify, TClientEvent, TAuthenticate, TClientCommand, TAnswer, TValidate, TChangeDirectory, TBuildDirectory, TDataEvent, TLogged, TAddLinks, TDirMade, TUpdateXfer, TCheckHidden, TDirectoryRights and TValidateListing. It also declares a member-function pointer alias, TFtpSrvCommandProc, used by TFtpSrvCommandTableItem::Proc and by AddCommand. The public fields OnStart, OnValidatePut, OnDirectoryRights and most of the others are typed with these aliases. Their names describe the signature loosely or not at all. TLogged, for example, also types OnClientSecured, so the name is misleading there.

My plan is to give each alias a name ending in Hook that states its role: NotifyHook, ClientEventHook, AuthenticateHook, ClientCommandHook, AnswerHook, ValidateHook, ChangeDirectoryHook, BuildDirectoryHook, DataEventHook, LoggedHook, AddLinksHook, DirMadeHook, UpdateXferHook, CheckHiddenHook, DirectoryRightsHook and ValidateListingHook. The command handler type becomes CommandProc, since it already lives inside TFtpServer and the FtpSrv part only repeats that. The signatures stay exactly as they are: same parameters, same reference and const qualifiers. The field names stay too, so a host that assigns lambdas to OnValidateGet or OnLogged is not affected. Only code that spells out a type name changes.

I could keep the old names as extra aliases next to the new ones. That would leave two spellings for each type, though, which is the kind of confusion I'm trying to remove. I would rather rename outright and fix every user in the same step. I still need to look at how many places outside the header name these types, including hosts and tests. Renaming TFtpSrvCommandTableItem, TTransferClosed and TDataAvailable could follow the same pattern, but I'm keeping this step to the hook aliases and the command proc, and those three keep their names for now. The same renaming is happening in the socket classes, where TSocketEvent becomes SocketEventHook and TNotifyEvent becomes NotifyEventHook. The server header should read consistently with them.

Some declarations get longer after the rename. DirectoryRightsHook, for instance, no longer fits on one line and has to be rewrapped to the formatter's width. That is layout only. I need to check that the rewrapped declarations keep their parameter lists identical, especially the ones with bool& out-parameters like CheckHiddenHook and ValidateHook. Silently dropping a reference there would compile but break every hook that sets allowed or hidden.

Outside the header, the definition of AddCommand in the implementation file has to take CommandProc so that it matches the declaration. Any host code that declares handlers through TFtpSrvCommandProc, or stores callbacks as TFtpServer::TValidate and similar, needs the new names. The comments on the fields describe behaviour and not type names, so they can stay as they are. I'll search the tree for each old name to make sure none is left behind.

A rename like this is checked mostly by the compiler, but a few things are worth pinning down in a test. AddCommand should accept a pointer to a TFtpServer member function with the CommandProc signature and dispatch it for its keyword. Each hook field should still accept a lambda with the unchanged parameter list, and the bool& out-parameters should still reach the engine. A hook that sets allowed to false in OnValidateGet should still refuse the request, and one that sets hidden in OnCheckhidden should still hide the entry. A static_assert that each field's type is the same as its new alias would catch a mismatch between a field and its type.